The filter class is still the owner of SELECT validation: table and column lookup, literal-select checks, the UNION walk and the moving of two-table comparisons into the join list are all its member functions. That keeps it a catch-all object. Callers and readers cannot treat it simply as the per-call context (status, log, session state). I want SELECT validation to stand on its own as a phase that works against that context. Validation results, fault messages, status codes left after a failed lookup, and relocation behaviour must stay exactly as they are today.

Today this file defines ValidateSelect, RelocateJoinComparisons and RelocateJoinComparison as ZSQLFilter members. The free helpers in this file's anonymous namespace (CheckTables, CheckSelectList, CheckOrderBy, CheckFunctions, CheckGroupBy, CheckWhere, CheckJoins, NewJoinColumn) reach a ZSQLFilter, NewJoinColumn as a ZSQLFilter& and the Check functions through their SelectTerm, and call f.TableExists, f.DBColumnExists, f.ValidateLiteralSelect and f.RelocateJoinComparisons directly. The lookups themselves live with the condition validation code in another file, also as filter members. They set the filter's status and log through it. So the filter carries both the call's state and the whole validation pass. I want it reduced to the context.

I'll add a validation class derived from the existing phase base and inherit its constructor. Its methods reach the filter through context: context.logDebug, context.SetStatus, and Fault<...>(context, ...) in place of *this. Inside DBColumnExists the bare kStatusDone has to become ZSQLFilter::kStatusDone, because the method no longer sits in the filter's scope. The validation header declares the class and forward-declares the node types it needs. It includes zsqlphase.h instead of zsqlfilter.h, and this file drops its own include of zsqlfilter.h. I need to confirm that the filter's full definition still reaches this file through the phase header, because the helpers call f.logDebug and pass f to Fault.

I could convert every helper to take the new class instead of ZSQLFilter&. But the Fault template and ValidateConditionTree still take ZSQLFilter&, and the helpers use the filter for logging and faults far more often than for lookups. So I'll keep their signatures. Where a lookup is needed, they build a short-lived ZSQLValidation(f) on the spot. That is only cheap if the phase base holds nothing beyond a reference to the filter, so I'll check the base before relying on it. The validation methods then call each other directly, for example RelocateJoinComparison calling DBColumnExists on itself and ValidateSelect passing context into ValidateSelectTerm.

The edge cases are about behaviour that must not shift. TableExists and DBColumnExists write no Fault. On failure they leave the kernel's code in the filter's status, and that now has to land in the shared context rather than in a copy. DBColumnExists still resets the status to done before binding, still treats the row-identifier pseudo column specially, and still refuses over-long names with ZDB_E_NAME_LONG. ValidateSelect still validates later UNION members from the last one back before the head. RelocateJoinComparison still returns 1, 0 or -1. It still deletes whichever table copies or join spec it has already made on each error path, and still reports RelocateApplyJoin with the error text.

Other code has to follow. The filter's header must drop these member declarations. Whatever dispatches a SELECT or validates conditions through filter.ValidateSelect or filter.ValidateCondition has to construct the phase instead. That probably means the execsql path and the condition validation file, which still need a look. Any leftover call through the filter will then fail to compile, which helps find them.

Tests should pin down that the results stay the same. A missing table should produce MissingTable and leave the kernel status in the filter record. An unknown quoted select column should still become a literal, while an unknown ORDER BY column should still give OrderColumn. A UNION should fault on the right member. A WHERE comparison between two tables should be moved into the join list with the count returned, and a comparison naming an unknown qualifier should yield -1 with RelocateLeftTable or RelocateRightTable. The debug log lines should keep their text.